Interface files can name memos, rich labels, hints, moving widgets, figures and trees, but the loader's class table has no class for any of them, so those widgets never come to life: they do not show, tick or take input. Each of these six should be created as its real widget type when a file names it, so screens that use them look and behave as designed. TKelEffect is not part of this request.

The table kClassOrder pairs each class name a file may use with the ClassInfo that builds it. TKelMemo, TKelRichLabel, TKelHint, TKelMoving, TKelFigure and TKelTree sit there with nullptr, so whatever the loader does with a null entry (probably skip or refuse it), none of these become widgets. Now that the widgets exist I point each entry at its ClassInfo and include the memo, rich label, figure and tree headers. I still need to confirm which header declares TKelHint and TKelMoving. I change only the pointers, not the names or their order, since the table's name suggests the order matters. TKelEffect stays nullptr.

The new widgets bring needs elsewhere. A hint draws its background outside its own size, so CurrentRect becomes virtual and the redraw lists can use the hint's whole area. Forms and tab forms nest, so ticking and the collection of changed and visible rectangles now walk child forms at every depth, with a depth bound as a guard. The memo shares the edit's caret blinking and selected-line drawing. Tests should load a file that names each of the six classes and check that the right type is built. They should also check that TKelEffect still maps to nothing, that a hint's redraw rectangle covers its background, and that a widget two or more forms deep still ticks and is redrawn.